The log window should offer an overview of the loaded log and a way to import thread information. Both features exist but never become reachable, because the application never wires them into the log window at startup. Users should be able to use both from the main window.

At startup, main builds the log window and then calls a series of installers on it: install_format_editor, install_search_commands and install_maint_commands. Each one presumably registers its commands or menu entries on the log. After that the main window is shown, starting is cleared, and the event loop runs. The overview and thread-import features are probably implemented elsewhere, under overview/ui and threads/ui, but nothing in main installs them, so users can't get to them.

I'll follow the existing pattern. I'll include overview_command.h and thread_import_command.h, then call install_overview_command(*log) and install_thread_import(*log) right after the maint installer and before main_window.show(). Installing before show keeps any menu entries in place for the first paint. I still need to check whether these installers assume the others already ran, since ordering could change menu placement. A test should confirm that both commands are registered on the log window after startup.